The check for whether an open folder sits on a FAT or exFAT volume exists only inside the test for a mount root that cannot take times. Nothing else can ask the question. FAT-like volumes need other handling too, apart from root times, so callers elsewhere need a way to learn that a folder is on FAT or exFAT. That covers the kernel drivers and FUSE, where any FUSE file system other than NTFS counts as FAT-like. The answer must match the one the mount-root check gives today, so the two never disagree.

At present IsRootWithoutTimes, in the anonymous namespace, does two jobs. It first uses statx with AT_EMPTY_PATH to confirm the folder has STATX_ATTR_MOUNT_ROOT. It then calls fstatfs and switches on f_type: MSDOS_SUPER_MAGIC and the exFAT magic 0x2011BAB0 count as FAT-like. FUSE_SUPER_MAGIC counts only when IsNtfsVolume says no, because fusefat and exfat-fuse do not identify themselves and ntfs-3g is the one FUSE system that can be told apart, through its attribute xattr. The volume-kind decision is buried there, so no other code can reuse it.

I'll lift the fstatfs switch into a public IsFatLikeVolume(int folderFd), declared in the header next to IsNtfsVolume. Its comment will say that any FUSE file system except NTFS is taken for FAT. I'll define it directly after IsNtfsVolume, outside the anonymous namespace, since it calls that function. IsRootWithoutTimes then becomes a single conjunction: statx succeeds, the mount-root bit is set, and IsFatLikeVolume is true. The order stays the same, so the fstatfs call still happens only for mount roots. Copying the switch into a second place would let the two drift apart, so I won't. While I'm in this area, the orphaned comment about the permission bits of a copy, left hanging before the namespace close, moves down to sit on ModeOfCopy, where it belongs.

On edge cases: a failed fstatfs still yields false. A FUSE mount whose xattr probe fails is still treated as FAT-like, the same as today. A test should check that IsFatLikeVolume is false on a local Linux file system such as tmpfs. Where the environment allows it, it should also be true on a vfat or exFAT mount, and IsRootWithoutTimes should keep its current results. New callers still need a look to make sure they want the loose treatment of FUSE.